The benchmark sources are not laid out the way the project's formatter would lay them out. A formatting check or a reformat run therefore reports noise in these files. Bring them into line with the formatter's output without changing any behaviour, so that later diffs show only real changes.

In this SHA-256 benchmark, `secondsSince` is spread over three lines even though it fits within the column limit. The closing `printf` that reports the digest timing also wraps its arguments at a different point from where the formatter would. The sibling benchmarks show the same kind of drift: aligned trailing comments, long `if` initialisers, lambdas passed to `bestOf`, and wrapped `printf` calls. From what the other files show, the formatter probably allows 120 columns and collapses short function bodies onto one line.

I want whitespace-only edits that reproduce the formatter's output exactly, not hand-tuned wrapping. That way the next formatter run leaves the file untouched. The function signatures, format strings and argument order stay as they are. Nothing else in this file needs to change. No new test is needed, because behaviour is the same. The checks are that the benchmark still builds and prints the same line, and that running the formatter again produces no further changes.